Making an object from a limb does not clean up properly when memory runs out partway. If copying the limb's meshes, frames or textures fails with an allocation error, object number n can be left half built, or the error escapes without the usual "object not made" error. The wanted outcome: a failed limb copy leaves nothing under n and reports that the object was not made, the same way the other object-making commands now behave. A program that checks for this error should be able to retry or carry on.

Right now MakeObjectFromLimb handles each failure point by hand. When CreateNewObject fails, it raises kObjectNotMade. When CopyHierarchy or CopyPosedMesh returns false, it calls DeleteObject(n) and raises. When SetupNewObject fails, it returns quietly, because that call raises its own error and lets the object go. None of this covers an allocation failure that throws instead of returning false. Growing the local std::vector<MeshCopy>, or allocating inside the copy routines or CopyMeshTextures, can throw. That unwinds straight out past an object that is already registered under n, and no kObjectNotMade is raised.

Clone, instance and the shape makers in other files are moving to GuardObjectMake. It runs the make as a body returning bool. On failure or on an allocation exception it removes whatever sits under n and raises the given error, unless a check already raised its own. I'll wrap the whole make in it, from CreateNewObject through the texture copies, and return false wherever the old code bailed out. That gives one cleanup path instead of three ad hoc ones, and it catches throws the hand-written branches never could. The checks on frame and mesh that raise kLimbMissing stay outside the guard, so their error stays unchanged.

Edge cases are a SetupNewObject failure, which should still report a single error rather than two, and a texture copy that fails after setup, which now also rolls the object back. Tests should simulate an allocation failure during each copy mode, 1 and the posed copy. They should confirm that slot n is empty afterwards, that kObjectNotMade is raised exactly once, and that a later make into n succeeds.